The trailing comments on the three extern declarations in the zemko header (list_ub, list_estimate, better_ub_count) do not line up with the column the automatic formatter expects. The header should match the project's configured formatting so that formatter checks pass and unrelated whitespace churn stays out of future changes.

Right now the declarations of list_ub, list_estimate and better_ub_count carry their trailing comments one space off the formatter's alignment. The longest declaration, the double one, has a single space before its "//". The formatter wants at least two, and it aligns the whole block of consecutive trailing comments to that column. Neighbouring files are being reformatted to the same style: wrapped long calls, for-loop bodies moved onto their own lines, and realigned comment blocks in the level-state structs. This header needs the same treatment so the tree is uniformly formatted.

The fix is whitespace only. I shift all three comments right by one column and leave the declarations, LB_ROUNDING and the comment text alone. Running the formatter is better than aligning by hand, because it applies the same rule as everywhere else. Behaviour cannot change, so there is nothing for a test to check. A formatter check over the file should report it clean afterwards.